The editor test probe can optionally record the wheel, keyboard and read-out refreshes of a channel switch into its call log. Many other paths trigger these same refreshes, so the recording no longer serves the tests. The probe should drop it and stay lean.

Today tOndrixEditorProbe overrides updateKeyboardWheels, updateKeyboards and resetParamIndicator. Each one records its own name when refreshesRecorded is set through recordRefreshes, and then forwards to the Ondrix_Editor version. The header comment already warns that many other paths call these refreshes. That probably makes any recorded sequence noisy and fragile. I could keep the overrides with the flag always left off, but that would leave dead code in the probe. I am removing the three overrides, the recordRefreshes switch and the refreshesRecorded member, so the calls go straight to the editor's own methods.

The editor itself is not touched. The probe's other logging stays as it is, including setCurChan and the page-switch and browser recording switches. Any test that still calls recordRefreshes, or that expects these three names in pageCalls, needs a look and an update so it still builds. The remaining channel-switch tests should keep passing on the calls that are still logged, and they should no longer see these refresh names in the log.